The queued-input test helpers cannot yet reproduce several situations the input guard has to handle. They cannot type digits. They cannot restore a minimised or maximised window through the window manager. They cannot simulate a PC that stalls while a window closes and the one below repaints. Without these, tests cannot check how the guard treats input that queues up during such moments, or repeated key taps. Those tests should become possible.

The header declares key and typed for Enter and small letters only. The implementation's textOf maps Enter and A–Z to text and gives an empty string for anything else. The window-manager helpers cover minimise and maximise but not restore. I am widening the input guard so that it treats the window manager's close, minimise or maximise, or a question shown, as a moment the program did not see. On a busy PC, input queued meanwhile should count as made together with it. The tests need to drive all of that.

I am adding three things. First, digit support in the key comment, with textOf also giving text for 0–9 and Space. Space matters because the guard now treats it as a key that presses a button or answers a question. Second, restoreButton, sharing a small stateChange helper with maximiseButton: it posts Qt::WindowNoState plus a geometry change. Third, a Busy event filter that sleeps for a given number of milliseconds when the watched window gets QEvent::Hide, so the already-queued input waits the way it would on a slow machine. I chose a sleep inside the Hide handling over a timer because a timer would let the event loop run and deliver the queued input early, which defeats the purpose. Busy needs the QObject include. The filter returns the base result, so it never swallows the event. Tests should pin down that input queued during the stall does not answer a freshly raised question, and that a tap of its own afterwards does.